Class declarations with long base-class lists are laid out inconsistently across the headers: some run as one very long line, others wrap in hand-picked ways. They should all follow one wrapping style so the formatter leaves them alone and declarations stay easy to scan and review.

Today CAsynIoOperation lists its four bases (the com_interfaces template with IAsynFileScatterOperation and IAsynIoOperationObject, then asyn_io_handler_base, with_singleton and CUnknownMultiThread) with the continuation bases aligned under the first base after "class CAsynIoOperation final :". Elsewhere, classes like CAsynTcpSocket, CAsynTcpListener and CDownloadLibPlugin keep every base on one long line. The cause is probably just that the formatting rule for inheritance lists was never applied evenly. I want one base per line throughout. Where the first base fits after the colon, the others align beneath it. Here the com_interfaces base is too long to stay beside the class name, so I break before the colon, indent the colon line, and align the remaining bases under the first.

Nothing semantic changes. The base order, the final specifier and the access specifiers stay exactly as they are, and so do the layout and the COM interface tables. The same reflow has to be applied to the other headers with long single-line base lists, including the socks listener, the accept layer, the complete-io device and the string setter. No behavioural test applies. A clean build, plus a formatter check that reports no remaining changes, should pin this down.